Full matching of photo pairs is slow on large photos, because every feature of each photo is matched and the cost grows with the square of the feature count. Matching should use only each photo's largest-scale features. The matches written to the database must still refer to each feature's position in the photo's stored order, so that COLMAP's later steps read the right keypoints.

Today largestFeatures sorts row indices by scale, descending, with a partial sort capped at the smallest of the descriptor, point and scale counts. It then copies the chosen rows into a fresh PhotoFeatures. The indices themselves are thrown away. That is fine when a caller only wants the features. It is not fine for matching: the match indices that come back would be positions in the reduced set, not in the stored keypoints the database refers to. So I split the selection out into largestFeatureIndices, which returns the kept order truncated to `kept`. largestFeatures then becomes a thin copy over those indices. That way both paths share one ordering rule, and I don't duplicate the sort in the matcher.

In matchPairs I build each photo's reduced descriptors once, up front, outside the parallel loop. After the mutual matching I map each match index back through the kept list. A new matchedFeatures option controls the count. The edge cases are a negative count, which clamps to zero and gives an empty matrix, and a count above the row total, which keeps every row. A test should pin down that the indices come out largest first, in stored positions, for both a truncating count and an oversized one.